Runs are to accept a pipe as input: "-" or /dev/stdin on the command line, or a named pipe. The preview must never open such input. It would wait for a writer that may never come, or take the data the run needs.

Once pipes are allowed, CollectPreview becomes a problem. It resolves the mode and, for NMEA families, takes the first sentence before its readers open the input. Given a FIFO with no writer, that open blocks the preview. With a writer, it reads bytes that only the run can read, once. I'll check for a special file right after resolving the mode and return PreviewResult::NoInput, which the pane already handles. Photo mode is exempt because it doesn't read a track from InputFile. The check uses IsSpecialFile, not just a pipe test, so devices are covered as well. I'm choosing this over peeking at the pipe, which would still block and consume input.

The test creates a FIFO with mkfifo in the temp dir and points InputFile at it. It tries "nmea(log) -> kml", which goes through the first-sentence step, and "gpx -> kml", which doesn't. Each mode gets a fresh PreviewControl and must give NoInput. If the check is missing, the test hangs on open instead of failing quietly.